Several places write a whole buffer to a stream, and each one has its own copy of the same chunked write loop. One of them even behaves differently from the others. Writing a whole buffer should work the same way everywhere and live in one shared place, so that a fix to it reaches every caller.

In AtomicFile::replace with a raw buffer, the lambda writes the bytes in chunks of at most 1 << 20. It fails as soon as stream.write returns anything other than the full chunk, and it returns true only when every byte has gone out. ArchiveHandler has a writeAll that is almost the same. The text writer has a size_t version of the loop. Archive::writeDocument is the odd one out: it accepts a short positive write and keeps going from where that write stopped. These copies can drift apart, and that difference in behaviour already exists. I want one shared helper, writeFully in core/streams/StreamWriting.h, that takes a stream, a pointer and an int64 size. Each call site becomes a single call, and the local loops and the <algorithm> includes go away.

Edge cases: replace still rejects a negative size and a null data pointer when size is greater than zero before it calls the helper, so the helper only needs to handle size zero with nothing to write. The text writer has to cast its size_t length to int64. Whatever the helper does with a short write, at least one caller will change behaviour: either writeDocument stops accepting partial writes or the others start accepting them. I need to decide which and note it. Tests should cover a buffer larger than one chunk, size zero, and a stream that writes short or fails, so the caller's result is pinned down.